When the database path is too long for the handshake, SendGreeting returns NotSent without sending a greeting, but the link it was meant to open stays up with nothing on it. A refused greeting should also tear down that connection, so the client is not left holding a half-open link.

SendGreeting checks databasePath.size() against KADProtocol::MaxHandshakePath and returns KADLinkOutcome::NotSent when the path is too long. That early return does nothing to the connection that was opened for this greeting. Per the comment, the daemon runs no request before it has accepted the greeting, so the client is left holding a link the daemon will never serve. Callers probably treat NotSent as a failed handshake and may never clean up.

I'll call KADClient::Disconnect(true) right in that branch before returning. Putting it at the point of failure means every caller gets the same cleanup and nobody can forget it. Handling it in the callers instead would repeat the cleanup in each one. I still need to check what the true argument means, and whether any caller already disconnects on NotSent, because disconnecting twice should do no harm. A test should use a path one byte over MaxHandshakePath and assert NotSent plus a disconnected client. It should also use a path exactly at the limit and assert that the greeting goes out and the link stays open.